In the audio file view, several captions and small fields are too narrow for the fonts the app actually renders with. "File Name:", "Sub-Category:", "semitones" and the Key, Tempo and Loop captions get clipped or crowd into the controls beside them. The pitch and threshold controls at the bottom are squeezed too. The status bar panes have a fixed width, so their text is cut off when the font is wider than expected. I want every caption and pane fully readable, with the panel's overall footprint unchanged, so the window still looks tidy and nothing overlaps.

The view builds its widgets from fixed coordinates through `Place(widget, group, x, y, w, h)`, relative to `kFieldsGroup` or `kControlsGroup`. The `edit` helper gives every left-column caption a 44-unit-wide label at x 8 and starts the line edit at 54. The `combo` helper takes a label x and width and a combo x and width. Category, Sub-Category and Genre get a 52-wide label at 236, and Key and Loop get only 20. With widths like these, the text "Sub-Category:" or "Tempo:" does not fit in any normal UI font. Because the positions are hard-coded, the label is simply clipped. Nothing reflows.

I'm keeping the coordinate scheme. Switching this view to Qt layouts is the obvious alternative, and it would size labels automatically. But every widget here is placed by coordinate and identified by a numeric object name, and the rest of the view depends on those exact positions. Rewriting it into layouts is a much larger and riskier change than the bug deserves. So the plan is to widen the captions and take the space back from the inputs, keeping each group's outer edges where they are.

In the fields group, the left captions grow from 44 to 52. The line edits move from 54 to 60 and shrink from 174 to 168, so they still end at 228. The right column shifts left slightly, from 236 to 234, and its labels grow to 60. The three wide combos start at 296 with width 158, so they end at 454 instead of 452. That is a small overrun I should confirm the group can absorb. Key and Loop get 24-wide labels and 64-wide combos. Tempo moves out to 330 with a 32 label and a 72 combo. The "Pitch variations" checkbox follows Tempo to 330 and widens to 110, so it stays aligned under it.

In the controls group, the "semitones" unit label needs room to grow from 38 to 48. That means the Pitch frame widens from 148 to 158 and the Matches frame narrows from 110 to 100, starting at 162 so it still ends at 262. The Selection frame at 264 is not touched. Inside Pitch, the slider trims to 96 and `highLabel_` shifts to 74, so it stays right-aligned at the slider's end. The semitone edit becomes 110..146, with its right edge moving out from 144. The threshold slider and its text start at 168 and are 88 wide, ending at 256 as before.

The status bar panes in the frame need the same treatment. `setFixedWidth` should become a minimum width, so a wider font can stretch a pane, and centring the text keeps it visually balanced when the pane is wider than its contents. The pane at index 0 is skipped by the loop, so its sizing is handled elsewhere. Edge cases I should still check: high-DPI scaling and large system fonts may still exceed the new widths, since fixed coordinates can't scale without limit. The Tempo combo now ends at 436, which must not collide with whatever sits to its right. I should also make sure the `Place` unit conversion doesn't round the new edges into overlap.

A test should build the view under the default font and assert, for each caption label, that its `sizeHint().width()` fits within its placed width. It should also check that no two sibling widgets' geometries intersect within a group, and that the Matches frame's right edge and the line edits' right edges stay where they were. For the frame, it should confirm that a status pane with long text reports a width at least its configured minimum and is not truncated.